Documents, views and toolbars can't be built or used without pulling in the frame and application classes. A document reaches into its views' frames to close them and to retitle them, and a toolbar needs a full frame to attach to. Frames should sit above documents and toolbars without changing what users see: closing, MDI captions and toolbars work as before.

Today CDocument::OnCloseDocument finds each view's frame through GetParentFrame and calls DestroyWindow on it. CDocument::SetTitle sets the caption only when that frame is a CMDIChildWnd. CToolBar::Create takes a CFrameWnd and calls its AddToolBar. All of this ties the document and toolbar code to the frame header. The document side now finds frames through a small IDocumentFrame interface (CloseForDocument, ShowDocumentTitle). The toolbar side uses IToolBarHost (AddToolBar). So CFrameWnd has to implement both.

On CFrameWnd, CloseForDocument just calls DestroyWindow, as before. ShowDocumentTitle does nothing on the base, because a main frame keeps its own title. CMDIChildWnd overrides it with SetWindowText. That keeps the old "only MDI children take the title" rule through virtual dispatch instead of a dynamic_cast. AddToolBar becomes an override with its duplicate check unchanged. I also add an AsFrameWnd override returning this; where that virtual is declared still needs a look.

Tests should pin three things. Closing a document destroys each view's frame and the loop ends. SetTitle renames an MDI child's caption but not a main frame's. CToolBar::Create returns FALSE for a window that isn't a toolbar host.